The bridge transport and the window-service transport each carry their own copy of two things: the check that refuses requests unless the view shows the app's own page, and the code that turns a script message into JSON. The copies can drift apart. Both handlers should share one refusal and one parser, with unchanged results for callers.

Right now `BridgeTransport::handle` and `ShellTransport::handle` both read `webkit_web_view_get_uri`, test `is_app_page_uri`, log `foreign_page_refusal` to stderr and answer the failure. Each also has its own `parse_message` in an anonymous namespace. Both handlers already build a `ScriptReply`, so its source file is the natural place for one shared check and one parser. The check takes the view and the pending reply, answers the refusal itself, and returns whether the caller may go on. Each handler then shrinks to one early return. The rule that the shown document decides, not the message, moves into the header comment once.

I will have the parser return `value_t::discarded` instead of null for non-objects and for a failed `jsc_value_to_json`. This matches what `json::parse` without exceptions gives on bad text. Both callers test `is_object()` first, so their format-error replies stay the same. Tests should pin down that a foreign URI, and an empty one, still gets the refusal text on both transports, and that non-object messages still get each transport's format error.